The deep-nesting test for the legacy stream reader only checks that a 200-level tree is flagged corrupt. It never pins where the limit sits, so an off-by-one or a limit that rejects trees the program itself writes would go unnoticed. The test should fix the exact boundary.

Today DeepNestingIsCorruptNotAStackOverflow wraps a "leaf" row in 200 "x" rows. It reads the result with ReadLegacyStream(Stream(1, {row}), 4) and expects Corrupt. That passes whether the reader cuts off at 10 levels or at 199. So it guards against a stack overflow but says nothing about legitimate depth. I want the test to state that 64 rows below the top one are still a tree the program wrote and must read cleanly, and that 65 must be flagged corrupt.

I keep 200 as well, so the original stack-overflow concern stays covered. Rather than three near-identical tests, I loop over (levels, corrupt) pairs, which needs <utility> for std::pair. I compare Corrupt with EXPECT_EQ and stream the level count, so a failure names the row. The counting has to be exact: the leaf plus levels−1 wrappers sit below the outermost row, hence the comment. I still need to check that the reader's depth check agrees with 64 exactly, not 63 or 65.